On a desktop set above the standard 96 dpi, the SDL host reports twips per pixel from the desktop's dpi figure. The window, though, is laid out at its own scale. At 168 dpi it keeps 304 pixels for the form's 4560 twips, which is 15 twips to the pixel, yet the host reports about 8.57. The game converts its window's twips back into screen pixels to confine the cursor, so this mismatch makes the confinement wrong on scaled desktops. Screen and window measurements should be counted at the scale the window is actually laid out at.

Today both windowRect() and screen() ask sdl::desktopDpi(window_) for the desktop's dpi and divide kTwipsPerInch by it, separately for x and y. That gives the desktop's logical twips per pixel. The window, however, is scaled by whole steps tracked in scale_. At 168 dpi it stays at 304 pixels for 4560 twips, so it is at 15 twips per pixel, and at 192 dpi it doubles to 7.5. Any dpi that does not land on a whole step therefore produces twips the window does not use. The cursor confinement maps those twips back to pixels and ends up with the wrong box.

The fix is to take the figure from the window's own scale: forms::kTwipsPerPixel divided by scale_. I'll put that in one private helper, twipsPerPixel(), and use it for both axes in windowRect() and screen(). That makes kTwipsPerInch unused in this file, so it can go. A different option would be to keep the dpi-based numbers and rescale at the confinement site. I'd rather not, because the host's reported twips are what the game reads everywhere, and they should agree with how the window is actually drawn. The desktop-dpi helper's header comment also needs updating. Its dpi now decides whether the window scales, and only through that how many twips a screen pixel holds.

Edge cases: the border sizes in windowRect() are converted with the same figure, so the outer rectangle stays consistent. Using a single t for both axes assumes scale_ is uniform, which it probably is. I still need to check where scale_ is set and whether it can be zero or stale before open().

The test should run the host under real scaled X servers at 168 and 192 dpi, using the e2e helper that starts one per dpi. It points $DISPLAY at that server for each dpi's run and restores it afterwards. It should pin twips per pixel to 15 and 7.5, screen size to the 1024 by 768 display times that figure, and the window's outer size to 4560 by 3195 twips at both scales.